The sample-rate scenario fails with "release hangs" even when nothing hangs. At high rates, releasing an instance after its chain has played frees hundreds of megabytes, and that is slow but correct. The guard should apply only to the validator's actual concern: releasing while the chain may still be building must not wait for the build. The summary should say which release it reports. The benchmark should report the played release time on its own, and report the memory cost of building the chain measured from when that round began.

Today sampleRatesRun loops over both the quick round and the played round. For each, it takes the larger of deactivateMs and releaseMs, throws "release hangs" if that exceeds releaseGuard(), and folds it into slowest and the peak. The played round is released after its chain has played 8 blocks, so its release tears down a fully built chain. At the highest validator rates that is a large amount of memory to free. Its time says nothing about whether release blocks on an unfinished build, which is the real validator case. So I keep the guard and the slowest figure for the quick round only, and add a comment saying why. I still take the peak resident over both rounds, and I reword the summary to "slowest release during a build" so the number is not misread.

I could raise the guard instead, but that would weaken the check for the case that matters. The cost of freeing the played chain belongs in the benchmark. There, BM_ValidatorRates now reports the quick release time and a separate played release time. The memory counter is currently measured against residentMegabytes() taken once before all rates, so it grows with whatever earlier rounds left behind. I record residentBeforeKb from statusField("VmRSS:") in rateRound, right after the clear_refs reset and before the plugin instance is made. The counter becomes the peak minus that value. RateRound needs the new field, defaulting to -1.

A test should pin down three things: a slow played release no longer fails the scenario, a slow quick release still does, and the summary wording matches.